A skin file can chain containers inside one another to any depth, and the build plan places every level. A chain of tens of thousands of nested panels then costs the widget toolkit time quadratic in the depth, and painting recurses once per level. I want nesting capped at a fixed depth. Whatever lies deeper should be left out and reported once, with a count, while the rest of the window still builds.

Today the planner already walks a deep chain without recursion. The existing test builds a 100000-level chain of panels and expects a step for every level, with no reports. The real cost shows up later: each widget call walks the parent chain, and painting recurses per level. So I'll cap depth in the plan itself at 64, with a top-level object at depth 0. When a container that has children sits at that depth, I won't open it. Instead I'll mark everything still waiting below it as taken, using an explicit stack so nothing recurses. I'll emit a single new TooDeep report at that container, giving the count in a LeftOut field and a Windows-1251 message from a TooDeepText helper. Containers with no children at the limit report nothing.

Everything downstream has to learn the new report kind. The skin builder should pass its text to ReportError the way it does for NoOwner, and the disc checker should raise a fault that carries the count. The tests need to pin two things. The long chain is cut after p64, and a sibling written after the chain still builds. A chain of exactly 65 levels, p0 through p64, builds whole with no report.